Computing extents on a drawing whose block inserts itself, directly or through other blocks, takes far too long and can hang. Such blocks should still get a correct box, quickly. Each block on a given nesting path should be boxed only once, while the same block inserted side by side still counts every time.

Right now `addExtents` passes an `int depth` down the tree. Block references and dimensions stop recursing only when `depth` reaches `kMaxNesting` (64). A self-inserting block is therefore walked 64 levels deep. A block reference also boxes four corner cells at every level, even when `columns` or `rows` is 1, which repeats the same cell. So a cycle probably multiplies into an enormous amount of work before the depth cap stops it, and the cap also limits legitimate deep nesting.

I'll replace the counter with a `Nesting` vector of the block stubs currently being boxed. `AcDbBlockReference` and `AcDbDimension` skip a block already on that stack, push it before walking its children, and pop it afterwards. Popping keeps sibling insertions of the same block counted. The reference's own attributes get the same vector after the pop. I'll also box only distinct corner cells. Every override signature has to change: solids, circles, text, splines, polylines, points and the rest. Leaf entities just ignore the argument.

Tests should cover a block that inserts itself, a cycle through two blocks, a 1x1 array, and one block inserted twice in a parent.